The test in which the program starts while a killed run's recording is still being made into a movie is fragile and checks the wrong thing. It depends on a separate program covering the window and then uncovering it, which says little about whether the user actually sees the right page. It also assumes the media folder already has a Capture subfolder when the unfinished recording is written. The test should still prove that the window comes up at once and takes a second start's command line during recovery, and it should also prove that the screen then really shows the page that command line opened. The second-start plumbing should match the other tests that do the same thing.

Today the test writes an unfinished recording under media/Capture and points the profile's Media Folder at it. It then calls theApp.StartCommandLineServer by hand with a fake argv and asserts the Primary role, and starts the program under a RecoveryHold. To show that the window answers, it finds the centre of "cata_homepage", takes a before shot, brings up testenv::AnotherProgram over the frame, and checks that pixels in a 300 by 200 box changed. It then sends that program back and waits until the box matches the before shot again. After that it spawns an orvtest::ProgramProcess with "-Capture", waits for exit code 0, and checks that Module() becomes "Capture".

The covering step is the weak part. It needs a real second program stacked above ours and relies on how the window manager restores the window, so it tests the environment as much as our redraw. It also never shows that the capture page the second start opens reaches the screen. Module() being "Capture" only tells me what the frame thinks it shows. I want to drop the cover-and-uncover dance and instead compare the screen before and after the second start. That proves the window keeps painting while recovery holds, and that it paints the new page, which is what the user cares about.

For the reference point I'll wait until "butn_active", the first module's button on the home page, is actually on screen and take its position, rather than asking where "cata_homepage" sits. That way the before shot, recovering-home.png, is taken only once the home page is visibly drawn. After the "-Capture" second start, I keep shooting recovering-capture-screen.png inside WaitFor until more than 1000 pixels in the same box differ from the home shot. A plain nonzero check could pass on a cursor blink or small repaint noise, so the threshold asks for a real page change. The existing checks stay after this: the hold is still holding, no modal has appeared, and Talvexa_Movie7.mov does not exist yet.

The hand-built argv for StartCommandLineServer and the ProgramProcess with its trace file are repeated in the capture-while-recording tests as well. I'd rather have a fixture helper in ProgramUser to start listening for second starts and one to run a second start with given arguments and return its exit code. Then this test and CaptureWhileRecordingClick use the same code. With that, the includes for AnotherProgram.h and ProgramProcess.h are no longer needed here, nor the one for ProgramProcess.h in the capture test. The helpers' exact behaviour, including whether they still assert the Primary role, needs a look when I write them.

I also want to create media/Capture before calling WriteUnfinishedRecording. It probably does not create missing parent folders, and a fresh temp media dir has none. In the same pass, the capture test's print case should do its Control-click inside user_->Run. It should wait for the album to have two items with exactly one selected before clicking, and it should release Control even if the click fails.

The test should pin down four things. The home page is on screen before the second start. The second start exits 0 and moves the frame to Capture with no launch in progress. The screen then visibly changes around the module button. All of this happens while the recovery is held, with no message shown and the movie not yet written.